Each channel keeps its per-frame values in an ordered map, with every value in its own byte vector. Scenes with many frames, and runs that write many values, probably pay for that in memory and allocations. Frame values should live in a more compact store. Loading, saving and evaluating scenes must behave exactly as before, and existing tests should keep checking the same outcomes.

The `frames` member of a channel is now a `std::map` from frame number to `Bytes`. Callers use `find`, `count`, `operator[]`, `empty`, `size` and structured-binding iteration on it. That covers the parser, `SceneToJson`, `ValueInto`, the run capture and several tests. I am replacing it with a dedicated container that has its own interface: `Count`, `Empty`, `Contains`, `Set`, `Find` (which returns something that converts to a byte span), `At`, and indexed `FrameAt` and `ValueAt`. Because the map API is gone, every user has to move over. In this run-safety test file that means only the two checks that a saved scene ends up with four frames on object 2's first channel. They change from `size()` to `Count()`.

I am not changing what these tests assert. One is that the planted link beside the scene is never written through. The other is that a scene reached through a link keeps its 0640 mode and the save lands in the target. The frame count is only the proof that the save happened, so the expected value stays 4. Elsewhere, `ValueInto` switches from a `Bytes` pointer to a span so that frame and key values can flow through one path. The run report gets a writer that copies each value and its fields in one call. A test for that should pin down that kinds, frames, times, targets and odd lengths all read back exactly. The lengths to cover are empty, large, and those that cross block boundaries.